Converting values to Python gives wrong shapes for some values that come from XML. A repeated XML element does not come out as a DWObject carrying the repeated key once per item, the way scripts see it. An XML key-name marker and a metadata wrapper probably come out as dicts of reserved keys, not as the name string or the wrapped value. Python callers then get shapes that match neither the script view nor the text writers. I want these values converted as a script sees them, with ordinary objects still becoming plain dicts.

The converter walks values with an explicit stack of frames. Arrays become lists, objects become dicts, and a repeated-keys marker becomes a DWObject filled through its `add` method. `visit_marked_object` takes the object as it is given. It checks for the single-key markers, then the temporal marker, then the period marker, and otherwise pushes a Dict frame. Nothing there knows about XML lists, the XML key-name marker or metadata wrappers. So the repeated element is probably handed over as a single list value under one key. The name marker and the wrapper most likely reach the Dict frame and expose their reserved keys.

The pairs view in the markers code now reports, through `spreads_lists`, that an object holds an XML list, and by default (`XmlLists::Items`) it walks such an entry as one pair per item. That is exactly the DWObject shape I want. So I use the view instead of decoding XML lists a second time in the converter. I add a `Spread` frame kind that keeps the view in the frame as an optional. It takes its children from the view's pairs and its keys from each pair's `key`. It writes through the same `add` path as `Pairs`, so both kinds share one arm that only picks where the name comes from. Building the DWObject was written inline for the pairs marker; I move it into a helper, `new_dw_object`, and use it in both places.

The order of the checks matters. First I look through a metadata wrapper, since its metadata has no Python form. If what is inside is not an object, I send it back through `visit`, so a wrapped string or number converts as that scalar. Next come the single-key markers and the temporal marker as before. Then the XML key-name marker, read with `read_xml_key_name`, becomes a Python str, which matches how the text writers show it as its name. Period keeps its place. The spread check comes only after all of these, so that a marker is never taken for an object with list entries. A plain dict stays the fallback.

The frame is pushed first, and the view is moved into `stack_.back()` only when the push succeeds. If the DWObject cannot be created, `push` fails and there is no frame to fill. The view spreads its lists lazily and caches the spread items inside itself. Child pointers from `operator[]` may point into that cache. `stack_` can reallocate and move frames, but a moved vector keeps its buffer, so those pointers should stay valid. I still need to confirm what `Pair::value` refers to. The view also keeps pointers into the source value, which outlives the frame.

I still need to check which objects actually reach `visit_marked_object`. It is probably only those that may hold reserved keys. If an object holding an XML list were ever routed straight to the plain Dict path, the spread would never be seen.

Tests should check three things. A document with a repeated XML element converts to a DWObject whose keys repeat in order, one per item, next to its other keys. An XML key-name marker becomes a str. A metadata-wrapped scalar and a wrapped marked object convert as their inner values. Plain objects and the existing pairs, temporal, period, binary and non-finite conversions should come out unchanged, and nested spreads inside lists and dicts should convert correctly.